The randomized sequence test skips deleting a macro, advanced keys spread over more than one layer, and choosing a layout preset, because each had a fault. Those faults are now fixed, so the test should exercise these actions again to guard against regressions.

RunSequence seeds the random engine and picks from a weighted table of actions: key assignment, tiles, lighting, macros, profiles and others. A comment explains why three things are left out. Deleting a macro made the next start bind the keys of later macros to others. Saving or deleting an advanced key renumbered the slots of every layer but wrote only the shown one. Every start applied the stored layout preset again. With those faults fixed elsewhere, the exclusion and its comment no longer hold, and leaving the actions out means the sequences never catch them coming back.

I'll add DeleteMacro, AddRapidSnap, DeleteAdvancedKey and ChoosePreset to the table with low weights (1, 2, 1, 1), placed before the profile actions, so they mix in without crowding out the rest. AddRapidSnap probably creates advanced keys on whichever layer is active, so it covers the multi-layer case. The helpers themselves still need a look, to confirm they exist and check state after a restart. Each of them must handle having nothing to act on, such as no macro or no advanced key. The test should show that after any step and a restart, the stored state matches what the model expects.